When the MQTT settings are applied while the program is already monitoring an inverter, publishing should move cleanly to the new broker and monitoring should not stop. The old broker should get an "offline" availability message. The new broker should get "online" and then state messages straight away, without waiting for the inverter to be identified again. The status field should then name the new broker's port. A user who changes brokers mid-session should keep the data flowing without reconnecting the inverter, and nothing should be left behind on the old broker.

The existing MqttStatusField tests cover the status field following the broker, and the settings coming back on the next start. The publisher is given the device through SetDevice, after which the field reads "MQTT: connected to". Nothing yet covers an Apply to a different broker while a CMonitoringProgram is running and its displays feed a CPublishingDisplays. My worry is that the device identity reaches the publisher only once, when the inverter is identified. A fresh connection to another broker might then have no device to announce and publish nothing until a new identification. The old connection might also drop without sending its offline availability.

I need to check what CPublishingControl::Apply does with the running publisher: whether it tears it down and builds a new one, or reconnects in place. Either way, the device the publisher knows has to survive the switch. The old connection should send "offline" before it closes, and the new one should send "online" and the state topic from its first publish. If Apply builds a new publisher object, anything holding a reference to control.publisher(), such as CPublishingDisplays, must keep working. So it is probably better for the control to keep one publisher whose connection changes, rather than swap objects. Monitoring itself must not depend on the publisher, so linkOpen stays true and samples keep going into the store.

The test needs a rig whose program publishes the way the window program does. ShellRig's program is built without publishing displays, so I rebuild it. I take the rig view's frontEnd, wrap its displays in CPublishingDisplays bound to control.publisher(), and construct a new CMonitoringProgram with the same family, clock, port catalog and a temp history path. Then I give the displays the controller's store and attach the frame. I reset the old program first so two programs never share the ports.

The test starts two brokers and puts a CSubscriber on each. It applies the first broker, connects, monitors for a minute and waits for roof/state at the first broker, then records the sample count. It then applies the second broker. It should check that the first broker saw roof/availability "offline", that monitoring continues with the link still open and the sample count grown, and that the second broker saw "online" and a state message without any new identification. Finally the status field text should contain the second broker's port.